If the SMTP server closes an idle connection, the next message sent over it does not fail right away. The sender writes the command and then waits for a reply that can never arrive. It should report "Connection closed by host" as soon as the next message is attempted, so the user sees the failure and the queue can move on.

Right now `advance` sets `m_state` to the next state when the write succeeds and reports an error only when the write fails. `sendText` sets `m_state` to 14 and then simply waits. The problem is that a socket whose peer has already hung up can still accept a write into its buffer. So the state moves forward, `awaitingReply` probably stays true, and nothing ever completes. When the server closes the connection between messages, the EOF has probably already been seen, but we only discover it if more data arrives. I want to check `atEOF()` right after each command goes out.

I'll put that check in one small helper. It sets "Connection closed by host", which is the same text the close-after-MAIL case already uses. I'll call it from `advance` once the state has moved on, and from `sendText` after it sets state 14. Checking after the state changes keeps the failure tied to the command that was just written. The error text then appears together with the transcript line for that command, such as MAIL FROM. The declaration needs to go in the header.

For testing, I'll add a peer case "smtp_close_when_idle": the server greets and lets the client log in, then closes while the client is idle. The test should expect kLoggedIn followed by that error, reported immediately and not after a timeout.